Two callers, the region follower's Start and the hidden-faces session's StartSession, each gather the face region's 3D points and then compute the points' mean themselves with the same copied loop. The centre of the face region should come back from the point-gathering step itself, so the averaging lives in one place and future callers get a consistent centre without rewriting it.

Right now FaceRegionPoints only fills the vector with the X, Y, depth triples that fall inside the face's box and depth range. It returns false when there are none. CRegionFollower::Start and CHiddenFaces::StartSession then each sum the points and divide by the count to set centre_. The code is the same in both, and both rely on the empty check having already returned false, so the division never sees zero points. I'll give FaceRegionPoints an extra output parameter for the centre. It computes the mean only after confirming the vector isn't empty, which keeps the divide-by-zero guard next to the division.

I considered a separate mean helper that each caller invokes. But every caller that wants the points also wants their centre, so returning both from one call is simpler. The centre is left untouched when the function returns false, and callers already bail out in that case. The header comment and declaration need updating. Any other caller of FaceRegionPoints probably also needs the new argument, so I should search for them. A test should check that the centre equals the mean of the returned points, and that the function reports false when no pixel qualifies.